The phaser gives an editor nothing to draw its sweep from. A GUI that wants to show where the notches sit right now, or plot the frequency response as it moves, has to reimplement the mapping from LFO output to stage frequency. It also has to guess the LFO's current position and the sample rate in use. What is wanted is for the effect to publish its live LFO state and the sample rate it runs at. It should also expose the same derived parameters and sweep mapping the audio path uses, so the picture cannot drift from what is heard.

Today updateCoefficients reads manualPosition, lfoDepth, spreadFactor, stageCount and feedbackAmount into locals. For each channel it squares the LFO output and blends it through two fmas with manual and depth, then clamps the position to [0, 1] and scales by omegaMax before calling chain.update. The formula lives inline there, so nothing outside the audio thread can reuse it. The LFO values, the phase and the rate from prepare are never exposed either. The base class offers displayCount and readDisplay hooks, and I override them here.

I'll pull the parameter snapshot into a SweepSettings struct that sweepSettings() fills. That struct also carries the dry and wet mix gains, because an editor drawing a response needs them, and they come from one load of mixGains. The squared, clamped mapping moves into a static inline sweepOmega taking the LFO output, the settings and omegaMax. The audio path and an editor then call literally the same function, which is better than duplicating the formula in editor code and hoping it stays in sync. Making it static and header-only keeps it callable from any thread without touching instance state. updateCoefficients becomes sweepSettings() plus sweepOmega per channel, which should leave the coefficients unchanged, since the fma order and the clamp comparisons stay as they are.

For publishing I use an array of relaxed atomic floats indexed by an enum: left sweep, right sweep, LFO phase, and sample rate. A displayKnown flag makes readDisplay return 0 until the first coefficient update has run. That way an editor never sees the zero-initialised sweep values as real. prepare stores the rate; updateCoefficients stores the two sweeps and the phase, then sets the flag. The values are individually atomic, not a consistent snapshot. That is acceptable for drawing, where a torn frame is at worst one update stale. A seqlock or mutex would be heavier than the display deserves. readDisplay clamps to capacity with std::min, so callers with a small buffer get a prefix. I document the phase range as [-2π, 2π), but that bound should still be checked against what the LFO's phase() actually returns.

Tests should pin several things. readDisplay returns 0 before any processing. After prepare and a block it returns the full count, with the sample rate equal to the prepared rate and the sweeps in [0, 1]. A capacity smaller than the count yields exactly that many values. sweepOmega should return 0 below the range and omegaMax above it. Processed output should match what the old inline mapping produced, and sweepSettings should reflect parameter changes.